The idle and rated command pulses in the start messages, which hold for 3 s, and the move-to-idle flag are not yet computed by the 80 ms task _R80_TASK_20. They need to be produced there and stay readable by the 160 ms message texts.

The MESSAGE_START cell table currently ends with MESSAGE_START_STANDIN_ROWS(X). That macro's contents are unclear, and no 80 ms routine in this module fills the idle-command and rated-command pulses or the to-idle flag. The 160 ms start texts (MESSAGE_start_texts, part of _R160_TASK_44) need these values. So the cells have to exist with the right owner and readers, and something at 80 ms has to drive them. I am replacing the macro with explicit rows. SH_OFFCMD and SH_ONCMD each get a ONE_SHOT boolean owned at R80 and read at R160, plus an integer R_TIME kept at R80 only for the pulse timing. TOIDLE becomes an OR owned at R80 and read at R160.

I am declaring r80::MESSAGE_START_pulses as one more piece of _R80_TASK_20, next to the other pieces of that task in the neighbouring interface modules. The task's call order still needs a look so the pulses are computed before anything reads them. I also need to check whether MESSAGE_START_STANDIN_ROWS is used anywhere else, or can now be deleted. A test should check that each pulse goes high on its command edge, stays high for 3 s, then drops. It should also check that TOIDLE follows its OR inputs and is visible at 160 ms.